The benchmark's past sales don't look like a real shop's database. Every seeded sale leaves its invoice lines and journal rows in the live tables. In a shop that closes its days, those have been cashed up and moved to the archive tables by the day-end. As a result, the cases that scan or post against live lines and the journal are measured against a history no real store has, and the archive tables stay empty. By default I want the history laid out as day-ends leave it. I also want a way to ask for the old "never closed a day" layout, so both can be measured.

`fillSales` seeds M past sales on the CASH account over the year before today. It bulk-inserts the invoices and receipts, then kLinesPerSale lines a sale into `InvoiceItem` with CashUp and Printed set to 1, then two cashed-up `Journal` rows a sale: an invoice row paid by the receipt of the same number, plus the receipt row. All of it stays in the live tables. Afterwards `fill` runs ANALYZE TABLE on MySQL over Inventory, Invoice, InvoiceItem, Journal and Receipt only.

That is the mismatch. The lines are already marked cashed up, and the journal rows settle the account. A day-end would have moved both into `InvoiceItemArchive` and `JournalArchive`. So today the live tables carry a year of rows that a working shop would not have. Anything timed against them is inflated, and anything reading the archives sees nothing. The realistic default should be the archived layout. A shop that never ran a day-end is still a real case, though, so the old layout should stay reachable. An `openHistory` option carries that choice; the command-line flag name is handled with the options parsing elsewhere.

I will not emulate a day-end by inserting into the live tables and then moving the rows, and I will not call the cash-up code from the fill. Either would slow the fill badly for large M and mix a posting into the setup. It is simpler to pick the target table up front. The line and journal column sets are the same in both layouts, apart from one thing. The archived invoice lines carry a `MyNumber`, which the day-end keeps with them. So when the history is not open, I append that column and give each line i + 1 as its number, which keeps the numbers unique across the bulk insert. The invoices and receipts themselves stay in their live tables either way. The journal uses the same columns and only switches between `Journal` and `JournalArchive`.

The MySQL ANALYZE must also cover `InvoiceItemArchive` and `JournalArchive`. Otherwise the optimizer has no statistics for the tables that now hold the bulk of the rows. The comment on `fillSales` should say where the lines and journal rows end up. Beyond this file, the options struct needs the flag, the argument parser and usage text need it, and the printed table header should say whether the past sales were cashed up. Other benchmark cases that assumed seeded lines in `InvoiceItem` still need a look, to see that they don't silently measure an empty table.

To check it, I run a fill with a small M in each mode. In the default mode, `InvoiceItem` and `Journal` should hold no seeded rows. `InvoiceItemArchive` should hold M times kLinesPerSale rows with distinct `MyNumber`, and `JournalArchive` should hold two rows a sale. In the open mode, the counts should swap back to the live tables and leave the archives empty.